The form editor has several problems around closing. Paging through a form shows its check boxes for the first time, and this counts as an unsaved change, so the close box asks to save when nothing was edited. Closing with no changes after Open PDF File leaves behind the empty data set that was added to a kept form. Program Exit can hang when an editor has a dialog open or its thread is waiting on something else. Exit and Save rewrites every field and ignores what another copy of the program stored in the meantime.

What is wanted: the editor asks only about real edits, leaves no stray data set behind, and Exit never hangs. Exit and Save should write only what this editor changed.

At present, HasUnsavedChanges compares SavedState() with the snapshot taken at load time, and SavedState includes each control's raw Value(). A PDF check box that is shown for the first time takes "F" where it was empty before, and trailing blanks can differ too. Paging alone therefore looks like an edit. I will compare a value's meaning instead of its raw text, through a helper in the form-controls header. That helper drops trailing blanks and treats a check box's "F" the same as empty. MayClose currently returns true straight away when nothing changed. After Open PDF File has added a data set to a kept form, that set is left behind. Exit without Save already removes it, so I will move that undo code into its own method, DropCreated. ExitWithoutSave will call it, and MayClose will call it when dataSetAdded_ is set and nothing changed. A form created from a PDF stays, because the pages the import stored are real work.

CloseEditors asks each editor to close and waits. When the editor is blocked under its own dialog, or its thread waits on something else, nothing ever answers. I will close the windows an editor waits under first, topmost first, as their close box would. Each wait gets a bound of a few seconds. The bound is extended whenever the target thread asks the user something, because a save question can legitimately take as long as the user needs. If the bound runs out, that counts as the window staying open, so Exit returns false, and the editors after it are not asked. The header comment on CloseEditors has to say this.

For Exit and Save, I will record what the data files hold when the editor loads, in RememberStored. It keeps field definitions as text and the values of the data set being filled, keyed by page and unique number. It runs in Setup right after the saved state is taken, and again after OpenPdfFile changes DataSetId. Saving can then write only the entries the editor changed, and it can notice what another copy changed in the meantime. CopyEntry factors out filling a PageControls record from a FormControl, given the form's pages. This needs map and utility includes and the data records header.

Tests should cover these cases. Paging back and forth leaves HasUnsavedChanges false, and neither the close box nor Exit and Save asks anything or creates a data set. The close box with nothing changed removes the added data set. With the properties dialog open, Exit closes the dialog and then asks "Save the changes to FORM?". An editor busy with a question of its own makes Exit give up rather than hang.